A PDF whose file name is near the folder's name-length limit opens but cannot be saved. Take a Japanese title of 82 characters, which is 250 bytes with ".pdf". Saving it, saving after a rotation, Save As, extraction and merge all fail, because the writer builds a temporary name longer than the folder allows. Every name the folder accepts should be writable, and no temporary file should be left behind.

Today write_temp_file names the temporary file by taking `target` and appending ".tmp-" plus six random letters from random_suffix. So the temporary name is always 11 bytes longer than the file being written. A 250-byte name, which the filesystem accepts, gives a temporary name that probably exceeds the per-component limit, so the exclusive open fails with an error other than EEXIST. That error is returned as a "cannot create" message, and every save path fails. Trimming the target's name to fit would need byte-aware cutting of UTF-8 and a guess at the limit. A cleaner fix is a short name of the writer's own beside the target: parent_path() / (".tmp-" + random letters). Since that drops the target's name as part of the uniqueness, I'm widening the noise from six to ten letters, and the O_EXCL retry loop still handles clashes. The header comment and the doc comment on write_temp_file need updating too.

In the existing test that refuses /dev/full, the scan for leftovers has to look for the ".tmp-" prefix, not "full.tmp-". The new test writes, replaces and creates a 250-byte name. It checks the contents and that only the two real files remain in the folder. A menu-level test can cover save, Save As, extract and merge under such names, with no alerts and no temporary files left behind.